Stopping a profiling server right after starting it can hang forever: if the stop request lands before the listen loop is actually running, it is lost and the shutdown waits indefinitely. Start followed immediately by Stop (or teardown) should always return promptly.

Today `ProfilingServer::Stop` returns early if the thread is not joinable, otherwise calls `server.stop()` and joins. `Start` spawns a thread that runs `listen_after_bind()`. Nothing orders the two. If Stop runs before the listen loop is up, the stop is probably dropped, the loop then starts serving, and `join` never returns. I want Stop to wait until `is_running()` reports true before stopping. Waiting on that alone is not enough. If `listen_after_bind` fails or returns without ever running, the wait would spin forever. So the thread records that listen has returned in an atomic flag, and Stop yields until either condition holds. A condition variable would also work, but the window is tiny, so a yield loop is simpler.

To pin this down, the taken-port test now calls `first.Start(nullptr)` on the first server. Its teardown, which probably goes through Stop, then exercises start-then-immediately-stop and must not hang. The second server's bind must still fail with the same "Address already in use" message. I'm also rewrapping the path loop in `TextPaths`, which is formatting only.